The simulated cmd resolves "X:" and "X:rest" to the root of drive X every time. Windows resolves them against the current folder when that folder is on drive X, and against X's root otherwise. So "rd /s /q D:" run from a folder on D: hits the wrong target. Paths should follow the Windows rule.

Today FullPath treats every drive-prefixed path the same way. A bare "X:" becomes "X:\", "X:" followed by a separator is kept as it is, and "X:rest" becomes "X:\rest". That throws away the current folder even when it lies on the same drive. In real cmd, each drive keeps its own current folder. The simulator only tracks one, so the faithful rule is this: if currentFolder is on the same drive letter, compared without regard to case, resolve against it; otherwise use the drive root. I keep the early return for "X:\..." and then split on the drive match. A bare "X:" yields currentFolder itself, and "X:rest" goes through JoinPath. For "X:" with X different from the current drive, I still build "X:\" + rest, which covers both the empty and the non-empty case. Comparing with towupper needs <cwctype>.

The header comment has to describe the new rule. The existing "rd of a drive" test used "D:" while the current drive is D:. It probably now resolves to the current folder, so I will move it to C:, which is another drive. A direct FullPath test should pin down "E:", "E:x", lowercase "d:" and "d:x", run against D:\Tarnvik\tool, plus the unchanged forms.